The Activities page does almost nothing yet. The page and its add-activity dialog exist, but the activity tree is never filled from the catalog. Clicking a node picks no coefficient. "Calculate" gives no result. The add, remove, export and import buttons are dead. A change made elsewhere, such as a food import, leaves the activity tree stale. Users need to browse activities, pick one, compute what they burned, and manage their own activities and exchange files. Every catalog tree should stay current whenever the user's own entries change.

Today ActivitiesController builds the page and follows profile changes into the weight field. It creates and translates the add dialog, loads settings and reports the catalog summary. Nothing is wired past that: no button has a handler, the tree has no rows, and there is no link to the session's catalog-change notice. I need a tree build, a selection handler, the calculator, add and remove, and export and import. The food tree wants the same rebuild, so the category/children/icon filling belongs in a small shared helper. It takes a list of branches plus a picture cache that decodes each image once and keeps it across rebuilds. All items are made first and handed to the tree in one step, so the view lays itself out once. Both controllers then only map their catalog rows to branches.

The picture switch has two sources. At start I use the icon size that load() already set on TreeView1. On a later rebuild I read LoadImages from the settings file, so a saved change counts from the next rebuild. Each rebuild also disables AdvGlowButton2, because no node is selected any more. If there is no catalog database, every entry point that reads or writes it returns early, since its error was shown at start.

For selection I use an event filter on the tree viewport instead of itemClicked, because any mouse button, a right click included, should select. There is a trap here. Picking a node in another branch collapses the branch that was open, and the rows below move up under the pointer. So on press I record only whether a node was hit, and on release I take the current item, not the item under the pointer. The coefficient comes from the category row for a top-level node. For a child, the lookup is by name, but a user's own activity may share a catalog activity's name. So I keep only the rows filed under the node's parent category, if there are any. The first row decides whether it is the user's own, which enables removal, and the last row's coefficient counts. An empty coefficient clears the header's right caption.

Rebuilding after my own change must notify the other trees without rebuilding this one twice. I set a flag around announceCatalogChanged, and the catalogChanged handler skips while it is set. A scope guard clears that flag and the session's busy state however the build ends, a database error included. Busy is only shown when the "draw pictures" box is ticked, so Session needs a drawPicturesTicked accessor that reflects the My Data field as it stands, saved or not. The wait cursor is RAII for the same reason. The food controller also has to subscribe to catalogChanged and announce after its own removal.

Adding runs the entry check first. A field error shows a balloon on that field and gives it focus. On success the dialog hides, the insert runs (a refused insert is not reported, since the tree shows what the database holds), the tree rebuilds, the hint clears and the dialog closes. Removing warns when nothing is selected and asks for confirmation first. Export takes the records before asking for a path. Import reports its message, then rebuilds.

Tests should pin down several things. A release after a collapse-induced shift still uses the pressed node. A same-named custom activity and catalog activity each give their own coefficient, and only the custom one enables removal. A rebuild disables the remove button. The busy state clears when the build throws. A self-announced change does not trigger a second rebuild of this tree.